When the CLI regenerates the script, any parts that fail alongside an otherwise successful regeneration go unreported. The generate result only gives counts, fingerprint and install state. Scripts and users of the CLI should be told which parts failed, so a partial success is not taken for a clean one.

Right now CLICommandRouter::generate awaits engine_->regenerate(install) and throws its value away. It then builds CLIGenerateResult from engine_->status(): the command count, fingerprint, installed and needsReload. regenerate is becoming a task that returns the failed parts, and the palette, onboarding and settings callers are starting to surface them. The CLI is the one path that still drops them. A run where something failed beside the script looks exactly like a clean run.

I'll keep what the awaited task returns and add a failures field to the result. When the list is empty the field stays std::nullopt, so a clean run's output doesn't change. The rest of the result still comes from status(). The result struct and its serializer probably need the new field too, which I still have to check. A test should pin two things: a clean regenerate leaves failures unset, and a regenerate whose engine reports failed parts lists them in the result.